The editor has no File > Recent Files list and no way to frame the model or the selection in the views. Its only keyboard commands are Ctrl+Z and Ctrl+R, and only while undo is enabled, and the menus never show those keys. Users want common keys for New, Open, Save, Save As, Undo/Redo, Delete, Frame All and Frame Selected, shown beside each menu caption. They also want up to eight recent files that can be reopened from the File menu.

Right now the header declares the menu table and a list of command ids, and nothing more. The key handler checks Control together with Z or R, gated on undoEnabled, and calls runCommand for undo or redo. Nothing ties keys to menu items, so the menu cannot show them and every new key would mean more handler code. I'll declare one table that maps each key to a command. Each entry holds the virtual-key code, ctrl and shift flags, and a display name. The key handler will loop over that table, and the menu builder can read it to append the key text after a tab. The keys stay off Qt's shortcuts, because the program reads them itself. The first entry that matches takes the press. An entry without Shift also matches when Shift is held, so Ctrl+Shift+S must come before Ctrl+S. Ctrl has to match exactly, which keeps plain letters free for typing material names. Undo and Redo are now routed through runCommand without the undoEnabled check, so I should look at whether undoStep handles that itself. menuKeyText joins an item's keys with ", ", giving "Ctrl+R, Ctrl+Y" for Redo.

Recent files use ids 230 through 237, based at CmdRecentFile, with the slot count kept in kRecentFileSlots. Unused slots get their caption set and are hidden. Frame All and Frame Selected get their own ids. The menu tables, the command table, the Editor fields and the window spec all have to change with this. The tests should check that File now has 15 actions, that Save As reads "Save &As...\tCtrl+Shift+S" with no shortcut set, and that a recent-file slot can be given a caption and hidden.